Today an error box only looks like a warning when its caller passes exactly the Error caption as text. Whether a message is shown as a warning hangs on a string match. Failures such as a command that could not be sent, or a port that cannot be opened, should reliably appear as warnings under the Error caption. The caller should say "this is a failure" and not have to spell out a caption. Test doubles should see every message in one place.

Right now QtDialogs::inform compares the caption against captions::Error. On a match it calls QMessageBox::warning. Otherwise it calls information, and uses app::ApplicationTitle when the caption is empty. This makes the icon depend on a caption string that callers must repeat, as CommandLink::sendSerial and TformSetComport::pbOkClick do. Every test double also has to override inform and pull in `using Dialogs::inform` so the overload is not hidden. I want one protected virtual, showMessage, that takes an explicit warning flag. inform and a new warn become non-virtual wrappers in Dialogs, and warn supplies the Error caption itself. The caption fallback is worked out once and used by both branches.

Call sites that pass captions::Error switch to warn. Test fakes override showMessage instead of inform. The local ShownMessages in the menu tests can probably give way to test::ScriptedDialogs. Tests should pin down that warn records captions::Error as the caption, and that inform with no caption records an empty caption.